The strip chart is hard to read on its own. There is no legend saying which colour is which channel, and neither axis has a title. Value-axis labels are always rounded to whole numbers, so once the value range is zoomed in, neighbouring labels repeat or read wrong. The chart should show a legend above the plot and a title on each axis. Value labels should carry as many decimals as the label spacing needs. The time window should come from the chart's follow/pan state, so a view held away from the newest data stays put and still repaints correctly.

Today the renderer draws the grid, ticks, value labels and time labels, plus a cursor readout box that it builds itself: a CursorBox struct, readoutEntry formatting, and the line and box painting all live inside it. The margins are computed in layout from label widths and the line height only. The top margin is half a line plus padding, so there is no room for a legend or for axis titles. yLabel always rounds to zero decimals. The view end is the newest row's x minus xOffset, or now when the store is empty. patchImage refuses any incremental update whenever xOffset is non-zero.

The missing pieces are readability ones. Whole-number labels are fine for the preset ranges, but when someone narrows yMin/yMax the step between labels falls below one and labels collapse into duplicates. Without a legend or titles, a screenshot of the chart says nothing about what is plotted. I want the legend and the cursor readout as their own components, so the renderer stays about layout and rasterising. Both need the same font, so I'll build font_ from a small helper in the initializer list and construct legend_ and readout_ from it. That only works because font_ is declared before them in the header, and I have to keep that order. cursorArea and paintCursor become thin forwards to the readout.

For the value labels I work out decimals from the label step: the span divided by max(yMajorTicks, 2) − 1. If the step is not positive (this also catches NaN) or is at least 0.999, I use zero decimals. Otherwise I use ceil(−log10(step)), capped at 6. I subtract a tiny epsilon so a step of exactly 0.1 gives one decimal rather than two from rounding noise. The value is rounded at that precision before formatting, and an exact zero still prints without a minus sign. I could have used a fixed two decimals everywhere, but that widens the left margin needlessly for the common preset ranges.

Layout gains a line for the axis titles on the left and the bottom. It also grows the top by the legend's height, which depends on the area width because the legend can wrap. Layout now records the full area, so the legend and titles can be placed against it; the Layout struct needs that field. The value title is drawn rotated −90° about a point at the area's left edge, level with the plot's centre. The time title is centred under the plot at the area's bottom. repaintXLabels fills its strip with the background before repainting labels, so it must also repaint the axis titles or they get erased on scroll.

The view end moves to a shared navigation helper that takes the settings, the store and now, so the renderer and whatever handles panning agree on one definition. Along with that, patchImage only gives up on an offset view while following. When the view is held, the shift check against the previous firstColumn should decide whether patching is possible. I should check that the helper really returns a stable end when not following; otherwise the shift test alone might let stale columns through.

Tests should pin the decimal rule: zero for a step of 10 or of 1 (and just under, 0.999), one for 0.1, two for 0.05, a cap of 6, and zero for a degenerate range. They should check that negative zero prints as "0". They should check that the plot's top moves down by the legend height and that the left and bottom margins include the title line. patchImage should return nullopt for a following view with a non-zero offset. Finally, cursorArea should match the area paintCursor returns.